The scan-counting signal fires whenever a MAC check box handler asks for a scan, not when a scan actually begins. A request deferred during a running scan is counted at the wrong time, and scans started elsewhere are missed. Tests need a count of real scans.

Right now both `CheckBox_ShowMAC_Action` and `CheckBox_ShowMACvendor_Action` emit `macColumnScanStarting` just before they call `UDP_send_main`. But `UDP_send_main` sets `m_scanSending` and runs a do-while loop that clears `m_scanPending` on each pass. So a request made while a scan is sending is probably only marked pending and then rerun by that loop. The handler-side emit counts that request at the click instead of when its pass runs. Scans started from any other caller of `UDP_send_main` are never counted at all. The signal measures clicks, not scans.

I'll emit the signal at the top of each loop pass, right after `m_scanPending` is cleared and before the list is emptied. That way every real scan, deferred ones included, is counted exactly once. I'll drop the emits from both handlers. Because the signal no longer belongs to the MAC columns, I'll rename it to `scanStarting` and reword its comment in the header. The MAC column tests' `QSignalSpy` and header comment switch to the new name. The tests should check that the count matches the scans that actually ran, and that a marker row is still cleared by each one.